Across the test suite, tests that read or write small text files each use their own ad-hoc stream code. Some use getline, some istreambuf_iterator, some a stringstream, some a bare ofstream. Because of this, line endings and binary versus text mode are handled unevenly. A check such as "the CDR file holds only a header line" depends on how getline treats the final newline. I want every test to read and write whole files the same way, so that assertions see the exact bytes on disk. I also want the checks stated plainly in terms of that full text.

In the device-commands test, the empty CDR download check opens the saved file with std::ifstream. It reads one line into header, asserts it is not empty, and then asserts a second getline fails. That only says getline found nothing after the first line. It does not say the file ends with a newline, and it also depends on text-mode translation. The FileOpen test writes its bogus configuration with a temporary std::ofstream. Other test files repeat the same patterns, which is why I want one shared read/write helper in the test support folder that every test uses.

With the whole file as a string, I can state the header check exactly. The text must be longer than two characters, and its first newline must be its last character. So there is exactly one line, it is terminated, and it has real content. I include the text in the failure message so a bad file is visible at once. Since '\n' still matches the end of a "\r\n" line, I leave that check as it is.

The bad configuration is written through the helper instead of a bare ofstream. The fstream include can then be dropped from this file.

While I am here, the refusal-reason loop in the same file gets a small cleanup. It binds the message text to a reference once and compares against row.result == OperationResult::Rejected directly. The behaviour stays the same.

The other tests move to the helper in the same way. The log save-as test then checks for "Socket OK\r\n" as a prefix of the whole file rather than a getline result.